The file receiver never tells the channel when its source stops working or starts again. When the file cannot be opened, a read fails, or the file is empty, it only logs and retries, so nothing reaches the channel's event stream. The UDP receiver already reports "source down" and "source up", and the RTSP and HTTP receivers should too. Every receiver kind, the file receiver included, should report source loss and recovery the same way, so operators see file outages like any other input.

Today `Client::MainLoop` for the file receiver calls `mainLoopStep` in a loop. An EOF after some bytes reopens the file at once. An empty file or any other error is logged with `log::Printf`, bumps the reconnects counter, and waits `retry_delay_`. No event is emitted. The UDP client handles this with its own `sourceDown_` flag and direct `output_->Report` calls for `kSourceDown` and `kSourceUp`. Copying that flag into the file, RTSP and HTTP clients would mean four copies of the same small state machine. So I am moving it into one shared `stream::SourceState` built on the `OutputWriter`. Each receiver tells it when bytes arrive and when an attempt fails, and it probably decides when a transition is worth reporting.

In this file I create the state once per `MainLoop`, outside the retry loop, so it persists across reopens and a long outage counts as one down period. `mainLoopStep` takes it by reference and calls `Received` for every positive read, next to the existing counters and before demuxing. On the failure side, an EOF with `bytes > 0` is a normal end of file and must not count as a failure, so that path stays a plain `continue`. The empty-file branch calls `Failed` with "<path>: file is empty". Every other error calls `Failed` with the error text. A cancelled run breaks out before either call.

The UDP, RTSP and HTTP/HLS clients change alongside this. The HLS side also needs the state passed through its argument struct. Tests should check three things. An unopenable or empty file gives a down event with that text. Data arriving afterwards gives an up event. Repeated EOF-after-data cycles on a healthy file produce no down events.